The uninstaller's removal planning reads paths one byte at a time. In a double-byte code page, a character's second byte can be 0x5C, the backslash. A folder name that contains such a character is then split in the wrong place. That throws off its depth, its parent folder, the trimming of trailing separators and the list of folders below a base. Its case-folding also differs from the path rule the installer and the log reader now share. And when the uninstaller sits in a drive root, it does not recognise its own program and log files. Paths should be read by characters and compared by the shared rule, so these cases plan correctly.

Today `comparable` builds its key by hand. It strips trailing separators with `withoutTrailingSeparator`, then walks every byte, turning `/` into `\` and folding A–Z to lower case through `lowerAscii`. `depthOf` counts every `\` byte in that key. `withoutTrailingSeparator` pops any last byte that `isSeparator` accepts. `folderOf` uses `find_last_of("\\/")`. `pathsBelow` scans bytes from just past the base and cuts a step at every separator byte. All of these assume one byte is one character. Under a double-byte code page that fails: a lead byte followed by 0x5C looks like a name ending in a separator. Such a path gets a wrong parent, a wrong depth and a wrong trailing trim, and it gets extra intermediate steps in `pathsBelow`.

The other files are moving onto a shared path rule that offers `comparablePath`, `lastSeparator`, `characterLength` and `isPathAtOrBelow`. I want this file on the same rule rather than keeping a second byte-based copy. Fixing the byte loops locally would still leave two definitions of "the same path", and the log reader's `samePathKey` now goes through `comparablePath`. The uninstaller's comparisons have to agree with it, or an entry judged valid on reading could be matched differently when removing. So `comparable` becomes `comparablePath` applied to the trimmed path, which also makes `lowerAscii` unnecessary.

There is one difference I have to keep. `withoutTrailingSeparator` deliberately leaves a drive root as "C:\" because "C:" alone means the drive's current folder. I can't rely on the shared key keeping that separator; it probably drops trailing separators like the old `comparableKey` did. So after computing the key, I add a backslash back when the trimmed path still ends in a separator character. Only a root can do that after trimming. `withoutTrailingSeparator` itself switches to asking `lastSeparator` whether the final character is a separator, rather than testing the last byte.

`depthOf` steps through the key with `characterLength` and counts only bytes that start a character. `folderOf` uses `lastSeparator`. In `pathsBelow` I replace `isAtOrBelow` with `isPathAtOrBelow` and walk the whole path by characters from index 0, emitting a step only past `top.size()`. Starting at 0 is the point: jumping straight to `top.size() + 1` assumes that offset is a character boundary. When the base is a root like "C:\", index `top.size()` is already the first byte of a name, not a separator. Walking from the start keeps lead and trail bytes in sync whatever the base looks like.

`planRemoval` has a separate bug the new root handling exposes. It builds its own files as `ownFolder + "\\" + name`. With the uninstaller in "C:\", that gives "C:\\__uninst.dat", a different text from the logged "C:\__uninst.dat", so the comparison misses its own files. I append a backslash only when the folder does not already end in a separator character, which also covers an empty folder.

Tests should cover a folder name containing a character whose second byte is 0x5C, checking its depth, its parent from `folderOf`, its trimmed form and the steps from `pathsBelow`. They should also cover an uninstaller folder at a drive root, where its program and log must still count as its own files. Mixed `/` and `\` with differing ASCII case should still compare equal. A root base in `pathsBelow` should give exactly one step per folder level. Whether `isAtOrBelow` still has other callers in this file needs a look.